The first checkout in a host app pays every cold-start cost at once: libcurl, OpenSSL and the trust store come up, the first connection to the platform is opened, and the screens' fonts are registered on the GUI thread. Host apps want a start-up call, TarvelCheckout::warmUp, that pays those costs early. It must be safe to call more than once, must never send a payment request, and must tell no delegate anything.

Today the TarvelCheckout constructor only builds the core and sets the entry object. The network thread, the first connection and the font registration all wait for the first real checkout. That first checkout is what the shopper sees, so it carries the whole delay. I am adding a static warmUp. It asks the shared UrlLoader to open a connection to Config::apiBaseURL for the current NetworkManager environment, using a HEAD to "/". A verify or other payment call would touch an order on the platform; a HEAD has no side effect there and leaves a live connection that the first real request can reuse. Fonts load through UIFont::loadFonts on the global thread pool under a once-flag, and QFontDatabase is read again there rather than on the GUI thread. When there is no QGuiApplication yet, warmUp opens the connection and then only logs, and the fonts load with the first screen. The constructor also starts the shared loader, so a host that never calls warmUp still gets the network thread early.

The test in this file needs the LogCapture, TarvelCheckout and UIFont headers. It builds a checkout with the fixture host, calls warmUp twice, and waits for the "Warm-up: connected to" log line and for seven registered faces. After settle, it expects no outcomes at the host. Every request that rtoServer receives after the starting count must be a HEAD to "/". It does not check that only one connection is opened; the loader's own tests do that.